The joint-system code still reaches the corbel by downcasting a CJoint with dynamic_cast. It also treats the systems as a plain array indexed from zero, and the tests repeat the magic numbers 0…6 and 7 for the systems. I want corbel access to go through the joint itself and the system registry to be the single source of the set of systems. The point is that adding or reordering a system no longer breaks layout code or tests.

Right now Corbel(const CJoint&) and its non-const twin in the layout rules do a dynamic_cast to CJointCOR. layoutFor falls back to kJointSystems[0] when JointSystemAt(system) gives null. That fallback assumes kJointSystems is an indexable array. I'm moving the registry behind JointSystemAt and a system count, so it may no longer support operator[]. Taking *kJointSystems.begin() works for any container with begin(), and it keeps the same meaning: an out-of-range index, such as -1 or the count itself, is laid out as wall–wall a. For the corbel helpers I'm delegating to joint.GetCorbel(). That keeps the null-for-non-corbel contract the callers already rely on, and it means other code no longer has to know the concrete class.

The tests have to follow. The loops over systems should use kSystemCount instead of 7. The corbel-page choice should ask CorbelPage() on the system's row instead of comparing to 6. The named indices kWWA…kCOR should move into a shared fixture. The tests should pin down a few things. Layout(kSystemCount) and Layout(-1) must equal Layout(kWWA). Every label must be set for every index. GetCorbel must return the corbel for kCOR, and dereferencing it must reach cvr, lc and the other corbel fields.